The preview render ignores whether the user asked for a layered render. The page's wish carries that choice, but the preview is always produced with whatever the shared frame settings say, and the page never learns how many layers were used. Previews should honour the layered choice from the page, and the reported result should echo back whether layering was requested and how many layers the render resolved to. That lets the page show accurate feedback alongside the existing pass count.

Right now RenderPreview copies frames.Settings() into a local RenderSettings, overrides only frame from the wish, and renders from there. The wish's layered flag never reaches the settings, so the preview follows the global setting rather than the page's request. After filtering, the code records filtered->resolved.passes on the Shown record and reports focusDepth, range, size and source to the page, but says nothing about layers. So I set settings.layered from wish.layered next to the existing frame override. That keeps the choice per request, which is better than changing the shared frame settings for everyone.

The resolved result probably already carries a layer count next to passes; that needs a check. I add a layers field to Shown and fill it from filtered->resolved.layers in the same place passes is filled. I also add both "layered" (what was asked) and "layers" (what was resolved) to the progress payload, because the page likely wants both the request and the outcome.

Adding a field to Shown changes every aggregate initialiser. The failed path in Render and the initial next in RenderPreview each need an extra zero. I put layers after images and before passes and the trailing double, so the struct definition in the header has to list it there, or the positional values will land in the wrong fields. Early returns before filtering leave layers at zero, which matches passes. Any other place that builds Shown or reads these fields still needs a look. A test should render a preview with layered set and unset and check that the reported layered flag and layers count follow the wish, and that a failed render reports zero layers.